Our AVI writer can only produce films of uncompressed bitmap frames, and these get very large. We want it to also write Motion-JPEG films, where every frame is one JPEG image of the film's size. These files are much smaller and common players still open and seek them. Bad input or a failed write must still be reported.

Today the header declares WriteDibAviFile as its only writer. It writes a single video stream of uncompressed DIB frames, every one a key frame, along with the frame index players seek by. It writes beside the target and renames over it, and it returns false for an empty or inconsistent film, a rate of 0, a film too long for one RIFF file, or a write failure. I could widen AviFilmFrames to carry compressed data. But its frames are raw images whose size AviFrameImageSize computes from width, height and bit depth, and JPEG frames vary in length. So I am giving Motion-JPEG its own film struct: width, height, framesPerSecond and a vector of encoded frames as strings. It gets a separate WriteMjpegAviFile using the "MJPG" handler, with frames in "00dc" chunks. It keeps the same write-beside-and-rename behaviour and the same frame index, ideally built on code shared with the DIB writer.

The failure cases are an empty film, any empty frame, and a rate of 0. I am not checking that each frame really decodes at the declared size, so the caller has to keep to that. Whether an over-long film is refused as the DIB writer does still needs a look. Tests should pin the handler and chunk ids, an index entry per frame with its offset and odd-length padding, each failure returning false, and the target staying untouched on failure.